Each persistent class currently overrides the public `Assign` itself, so the shared entry point cannot run common steps before or after a subclass copies its fields. Copying between objects should keep working exactly as before, including the fallback for incompatible sources. The public `Assign` call should stay the same for callers, while subclasses supply only their own copy logic.

Right now `TcxPopupMenuLayout` and `TcxCustomImageProperties` override `Assign` directly. The popup layout checks with `dynamic_cast` whether the source has the same type. If it does, it copies `FMenuItems`; if not, it hands off to `TPersistent::Assign`. The image properties open a `BeginUpdate` scope that `ScopeExit` closes with `EndUpdate(true)`, chain up to `TcxCustomEditProperties::Assign`, and then copy caption, center and so on. Because every class replaces the public method, the base probably has no single place to own the call. So I am moving these bodies into a protected virtual `DoAssign` hook, which the base `Assign` presumably dispatches to.

The key rule is that every upward call inside these overrides must go to the parent's `DoAssign`, not `Assign`. Otherwise a call would re-enter the public dispatch and could recurse or run the base work twice. That covers both the fallback branch and the chain step. The same rename has to happen in the other subclasses and header declarations across the project, each moved to protected, and any I miss still needs a look.

Tests should pin down three things:
- assigning one image properties object to another still copies caption and center, and `EndUpdate` still fires;
- the popup layout copies its menu items;
- an incompatible source still reaches the `TPersistent` fallback.